The trainer keeps its one exercise's state as a pile of loose namespace-level globals: Level, BandSize, Factors, ExerciseState, the chips, drag coordinates, typed values and the last sound file. The main form and the step units each poke at them directly, and the topic is re-read from the command line wherever it is needed. This makes the exercise rules impossible to test or reason about apart from the form and its widgets. The exercise state and the rules that change it should live in a model apart from the form. The form should only show and apply what that model decides, and behaviour must stay the same.

Right now the form's unit defines more than a dozen globals, from Level and BandSize through Chips, DragActive, TypedValue and LastSoundFile. The header declares them extern so the step units and the drawing code can read and write them freely. CurrentTopic() calls TopicOf(cl::ParamStr(1)) on every use. NewExercise sets BandSize, clears ShowLinks and ShowGrayLinks, sets NoMistakes to 1, calls DrawNumbers and copies its factors, then sets ExerciseState to StateFactorising itself. FormHide resets every chip to gray by hand and zeroes ChipCount. The rules and the widgets are tangled together. Even the tree drawing decides what to draw by asking whether an entry box is Visible().

I want one state object, State, whose type lives with the model in Exercise.h, plus free functions over it that carry the rules. The form's unit stops defining the globals, and the header includes Exercise.h instead of Levels.h and Numbers.h. In FormShow I set State.Level and also State.Topic once from argument 1, so nobody has to parse the command line again. NewExercise becomes a call to BeginExercise(State, Band{bandSize, bandStart}, Arguments()). After that the form fills Label3, Label4 and Label15 from State.Numbers and shows Label15 when there are three numbers. BeginExercise has to set the state to factorising and reset the flags that NewExercise used to reset, because the form no longer does it. FormHide calls ResetExercise(State) and keeps its widget repositioning.

Mouse-down now passes State and two booleans for the left and right buttons to PressOnSurface, instead of a cl::TMouseButton. That keeps the VCL button type out of the model. Mouse-up still sends the work to ChooseCommonFactor or DropIntoAnswerRow, going by State.ExerciseState. PlaySoundFile points the trainer link at State.LastSoundFile. I could have kept the globals and just wrapped them, but a single State value is what lets tests build and inspect an exercise directly. The existing tests already move to State.ExerciseState, State.Chips and State.NoMistakes.

The rules will produce outcomes that the form then acts on, so I add two small helpers. Say(const Saying&) plays the voice if its first character is non-null and shows the text if it is not empty. This lets a rule hand back "say this" without calling the form. QuotientLabel(int) maps the numbers 7, 8, 9, 17, 18, 21 and 23 to the matching label through a small table of member pointers, and returns nullptr for any other number. That way the step code can name a quotient label by number without a switch on widgets. Callers must handle the nullptr case or only pass numbers from that set.

Other places must follow. The drawing unit changes Chips[n] to State.Chip(n), Level to State.Level, and CurrentTopic() to State.Topic. It also stops testing Edit(...)->Visible() and uses OpenBox(State): a tree part is drawn when its place's box is the open one. This is probably equivalent only if exactly one box is ever visible during factorising, and I need to check that against the step code. The Step1 header is renamed Factorising, and the step units need the same rewrite.

Tests should pin down a few things. FormShow sets State.Level and State.Topic from the arguments. BeginExercise leaves State.ExerciseState at StateFactorising with NoMistakes equal to 1 and links off. ResetExercise returns to StateIdle, leaves every chip at clSilver with pattern 0 while keeping its value, and sets ChipCount to 0. Say plays and shows only what is given. The existing common-factor tests should keep passing unchanged apart from the State. prefix.